When a download hits a name that is already taken, the FileExists callback is raised. If the caller takes a while to answer and the task is stopped in the meantime, the job still goes on to create or overwrite a file. A stopped task should create nothing, whatever the late answer is. The test recorder also needs a way to simulate a slow answer, so this can be tested.

In prepareLocalFile, a NameTaken result raises FileExists and then acts on the answer straight away, for example by looking for a free numbered name. The stop flag is never checked after the callback returns, so a stop requested during a slow answer is ignored and a file appears anyway. I want to check m_progress->stopRequested() right after the raise and reject the link with a new Abort::Stopped reason. In onTransferDone, Stopped should just return. Stopped is not Fatal: it must not fail the task or record an error text, and it should not free the piece for another link the way Superseded does. How the stop then ends the task is probably handled by the existing stop path, which I still need to check.

To test this, the EventRecorder needs to hold the callback. I'll add holdFileExists(bool), which parks onEvent on m_changed after the event has been recorded and the other waiters notified, and only then waits. I'll also add a general waitFor(code, timeout), and waitForTaskEnded will reuse it. The test should hold the callback, wait for FileExists, stop the task, release the hold, and then check that TaskEnded arrives with no file created.